Looking a word up in the book file is slower than it should be. Each lookup maps the whole file into memory, and unmapping a file whose pages were touched costs far more than the reads the mapping saves. Lookups happen often, so this overhead adds up. Lookups should cost as few system calls as possible, both for books of ordinary size and for large ones. The records returned must not change, and a record that cannot be read must still give the same "Impossible de lire l'enregistrement … de …" error.

Today `FileBookSource` builds a `platform::MappedInput` over the whole `InputFile` when it is constructed. `read()` decodes straight from the map when the record lies inside it. If the map is missing or too short, it falls back to one `platform::ReadAt` of `kRecordSize` bytes at the record's offset. A lookup is a search that probes a few records and then a forward copy of lines. So each lookup pays for an mmap and, worse, a munmap of pages it touched. That teardown costs more than the handful of reads it replaces.

I want to drop mapping and read into a buffer owned by the source. A book of the usual size, up to `1 << 20` bytes, is read whole in one call from the constructor, so every later probe or copied line is served from memory. A larger book is read one record at a time while the search jumps around. Once a read asks for the record right after the previous one, as the copy does, I fetch a block of 64 records instead. I keep one window (`m_first`, `m_held`) plus the last record asked for (`m_last`). Because `m_last` starts at 0, reading record 1 first also fetches a block, which suits a copy from the start.

For edge cases, `fill` counts only whole records that actually arrived. A block running past the end of the file, or a trailing partial record, is therefore never decoded. If a read comes back short, so that the record is still outside the window, `read()` throws the same `FileUnreadable` error as before. An empty book still goes through the whole-file path with a zero-length read. I should check that `ReadAt` handles a size of 0 cleanly.

With no user left, `MappedInput` and its mmap/munmap implementation can go from the platform layer, along with the `sys/mman.h` include. Tests should show that lookups in a small book and in one over the threshold return the same records, both for scattered probes and for a forward copy across block boundaries. They should also check that a book whose size is not a multiple of the record size ignores the tail, and that a record the file cannot supply still raises the unreadable-record error.